When a borehole CSV file is read, rows that carry text in columns beyond the schema's fields have that text dropped without a word. Users should be warned once after the read, told the first such line, how many fields it had, how many the schema expects, and how many rows were affected. Empty trailing cells from spreadsheets should not count.

Today the read loop in Borehole_CSV::readBytes pulls each row through reader.nextRow. It already warns about unterminated quoted fields. Anything past the schema's fields is lost quietly, so a misaligned file or a comma that split a field reads as if nothing were wrong. The reader is to expose rowFieldCount and droppedText. droppedText is true only when an extra field holds more than blanks, so spreadsheet rows padded with empty cells stay quiet. A warning per row would flood the messages for a file that is misaligned throughout. So I count the overfull rows, keep the line and field count of the first one, and emit one message 11191 after the loop. It names the first line, its field count, fields.size(), schema->name and the total. The post-increment test records only the first row. Catalogue text 11191 still needs adding.

Tests should pin down a few things. Padding that is only blank raises no warning. Two overfull rows give one message with the first line's numbers and a count of 2. The message still appears when the loop ends early through its break.